Quoted text is read in two places in this file: literals in format layouts, and quoted tokens in list-directed input. Each has its own copy of the same loop, where a doubled quote stands for one quote character. The copies can drift apart, so a fix to one could silently miss the other. Both places should share one definition of how quoted text is read. Behaviour must not change: an unterminated layout literal is still an error, and an unterminated list token still yields whatever text was read.

Today `LayoutParser::literal` takes the quote character, steps past it, and loops. It calls `fail("unterminated literal")` when it runs out of input. Otherwise it appends characters, turns a doubled quote into one, and stops at a single closing quote. `ListScanner`, when it sees `'` or `"`, sets `quoted_` and runs the same loop over `line_`. The only difference is that running off the end simply ends the loop, and the partial token is returned. The rules are the same; only the way the end of input is handled differs.

I will pull the loop into one free function in the anonymous namespace. It takes the text, a position that points at the opening quote, and an output string. It reads the quote character itself, leaves the position just after the closing quote, and returns false if the text ends first. Returning a bool, rather than throwing, leaves each caller to decide what running out means. The parser keeps its `fail` message. The scanner ignores the result and keeps its lenient partial token. Because the function reads the quote from `text[pos]`, `literal` no longer needs the quote as a parameter, so `parse_item` changes to call it without one.

The edge cases to keep: a doubled quote as the very last characters, such as `'ab''`, must still count as unterminated, because the doubled pair is read as one quote character and no closing quote follows it. An empty literal `''` gives empty text. The other quote character inside a literal is kept as it is. Tests should pin these down for both callers. They should also check where the position ends up, so that whatever is parsed next starts right after the closing quote.